The race benchmark source has lines that run past the project's line-length limit: the station-login preparation line and the argument list that starts each worker process. These should be brought back within the limit so the file formats cleanly, and the program should behave exactly as it does now.

In `race`, the station-login branch builds `prepared` from a single long conditional. It opens the `setup` database with `bench.config()` and calls `ServerRoles::prepare(setup, true)` only when the open returns `OpenStatus::Ok`. The worker launch passes the engine name as a ternary between two `QStringLiteral`s, which pushes the argument-list line too wide. Similar long lines elsewhere in the project are probably being wrapped in the same pass. Here the meaning has to stay the same. I break the `prepared` assignment after the `=` so the conditional continues on the next line.

For the worker argument, I could simply break the line. Instead I move the ternary inside a single `QLatin1String` that picks between "sqlite" and "postgres". That is shorter and yields the same `QString` in the list. The rest of the arguments stay unchanged: `--worker`, the location, the index, the seconds and the output path. No new test logic is needed. A run for each engine should still start its workers and parse the engine name correctly.